The feedback screen's navigation bar, with its title and the "提交" button, has no check that its texts come from the string table. A hard-coded string could slip in unnoticed and go untranslated. I want a test that fails if any text on that bar bypasses the table.

The account screens already have a check for this. A string table marks every text it hands out, and the test then walks the visible views looking for any text without the mark. Until now, though, collectTexts lived only in the account tests, so no other test could reuse it. I am moving collectTexts and a StringTableMarking helper into the shared test support. With that in place, the feedback screen can run the same check instead of getting a copy of the view walk. The startup toasts and the update alert get the same kind of test.

For the feedback bar, I show FeedBackViewController, let it settle, and collect the texts from navigation->navigationBar(). I want at least two texts back, the title and the submit button. That guards against the test passing trivially because the bar is empty or hidden. Then I expect marking.unmarked to return nothing, and the failure message lists whatever is unmarked, tagged "feedback bar".